When snapscan cannot connect to a client's array, the operator sees only a technical string. For missing credentials that is a path to credentials.ini, and for an array failure it is the raw array code and message. The operator should get one plain line saying what went wrong and what to check. The full technical text should still be available with --verbose and in the log, so that diagnosis is not lost.

Today ConnectClientArray fills `error` with one technical sentence and returns false. For a credentials lookup failure it names the client and the full path under HostConfig::ConfigDir(). For a connect failure it builds "array <fileServer>: <code>: <message>" from GetLastError. Callers print that string as it is, so the operator reads implementation detail instead of what to do. Output::Error is gaining a way to split a reason into an operator line and its details, using a newline made by WithDetail. I plan to wrap both failures in WithDetail. For credentials I keep the old sentence, without its "(see the log)", as the detail. For the array I first ask ArrayFailureLine for a readable line from the server, the text0 field, the code and the message. I wrap only when that line is non-empty. Otherwise the raw error stays and the cause is shown as before.

Some array codes probably have no mapping. That is the edge case the empty check covers, and it avoids printing a blank line. Tests should pin down three things. The first is that both credentials text variants appear, one on the line and one in the detail. The second is that a mapped array code gives the friendly line with the raw "array …" string as detail. The third is that an unmapped code leaves `error` unchanged.